Whole numbers outside the 32-bit range do not stay exact when they come from a 64-bit integer field. Examples are times in seconds past 2038 and large ids. Today they turn into doubles, so values above 2^53 lose precision. They should keep their exact integer value both when read into the host and when converted back to Qt variants.

In `toHostValue`, a long long that falls outside the int32 range is cast to double, so a large id or timestamp becomes a host `Value` holding a double. Going the other way, `toQVariant` only checks for empty, int32, real, text and date, so it could not produce a 64-bit QVariant even if one existed. The host `Value` now gains an Int64 alternative together with `int64()`, `toInt64()` and the matching conversions. I want this adapter to use it: values out of the int32 range become `std::int64_t`, and values in range stay Int32, the same policy the OGR reader follows. I am not storing every integer as Int64, because Int32 and Int64 compare unequal and code that expects Int32 for small numbers would break.

In `toQVariant` I add an int64 branch that returns a qlonglong before the real check, so the value never passes through a double. A test should round-trip 2209086246 and the int64 limits through both directions and check that they stay exact. It should also check that small numbers still come back as Int32. Other switches over `ValueType` elsewhere probably need a look for the new case.